When the engineer clicks or arrows to another node in the document tree, the panel only changes after a delay. An edit made in that gap lands on the record just left. Text still in the focused field can be lost or go to the wrong record. Closing a document always asks to save, even when nothing changed. The title gives no hint of unsaved changes. Nothing shows which record writes the exchange has not yet confirmed. Reloading the configuration collapses the tree. Selection should act at once, keep edits with the right record, and warn about unconfirmed writes on close.

Today nodeClicked calls leaveRecords, stores currentKey and currentTag, and restarts panelTimer. Only panelTimerTick calls m_host.showNodeKey and switches the panel. The keyboard path is the same, because currentItemChanged is wired to nodeClicked. The tree's current item therefore moves at once, but the panel still shows the old record until the timer fires. A checkbox clicked in that window edits the record the engineer meant to leave. Nothing makes the focused QLineEdit hand its text to its record before the panel is refilled, so typing can be dropped or written to the next record. The timer was there to merge quick clicks, but it is what causes both faults.

I'll drop the timer and show the node straight from currentItemChanged through a new nodeSelected. That handler commits first. commitEdits now asks LeaveWatcher::commitFocused to commit the focused control on the visible panel. If the control refuses its value, I put the tree's current item back on the node on show, with signals blocked, and return. A mouse click needs more care, because the press takes the focus before the tree sees it. So an event filter on the viewport notes on press whether the focus went back into panelArea, which means it was refused. If so it swallows the press and its release. A click on the node already shown raises no currentItemChanged, so nodeClicked handles that case. It commits and refills, but only when keyAtPress matches shownKey, so a press that changed the selection is not handled twice. I keep shownKey, not an item pointer, because the tree is rebuilt.

The rebuild is the next problem. GetConfiguration calls showTree, which discards expansion and selection. I'll record the expanded keys first, then restore them with signals blocked, because restoring the view is not the engineer selecting anything. I also reselect and scroll to shownKey. The panel is refilled only when a value was committed beforehand, or when the shown node has gone, in which case showNode(nullptr) clears it. showNode also reports the path through m_host.showSelection, with branch and record joined. A rename of the shown record must update that text.

The close prompt asks about saving unconditionally. It should ask only when isModified. Save becomes the default, and commitEdits runs first. The title should carry Qt's [*] mark, so setCaption appends it while caption() returns the stored plain caption. refreshModified is then needed at every place the revision can move: setChanged, sendRecordNow, removeRecordNode, PopulateClassLists, the Fill* entry points, commitEdits and GetConfiguration. markUnmodified clears the mark after LoadFile and SaveFile.

The host's RecordWriteQueue reports per-record states. I'll listen to stateChanged, filter it to this configuration, and put icon and tooltip on the record node and on its structure node. WriteStates decides the worst state for the structure node. Newly added nodes pick up their state in addNode. On close, waiting or failed writes raise a question whose default and Escape answer is to wait. It also offers to close anyway, plus retry when any write failed. Retry resends through retryFailed and keeps the window open. A confirmed close tells the queue to forget the exchange. The unconfirmed-writes check and the forget are skipped when m_exNum is 0.

Tests should cover several cases. A checkbox click right after a mouse or arrow move must change the new record. Typed text must reach the record it was typed for and be sent once. Only a modified document gets the save prompt, with Yes as default and the [*] title. The unconfirmed-writes prompt needs its wording, buttons and retry behaviour checked. Tree nodes need the right tooltips, with branches showing the worst state. The old two-quick-clicks timer test no longer applies.